The test checking that a slow drive's read-ahead never holds up other calls is flaky. It starts a worker that reads the first chunk, then immediately asks whether media is loaded and asserts the first chunk hasn't arrived yet. If the thread scheduler delays either side, the assertion can fail or pass for the wrong reason. I want the test to reliably prove that a status call answers quickly while a slow read is in flight.

Right now the test launches the worker, which calls ReadData for one chunk and then sets an atomic flag. The main thread calls CR_IsMediaLoaded straight away and expects the flag to still be false. Nothing guarantees that the worker has actually begun its read before the status call goes out. If the worker is slow to start, the status call can finish before the read even begins, and the test passes without testing anything. The check is also a bare race on the flag with no timing behind it. I'm replacing the flag with a promise that the worker fulfils just before calling ReadData. The main thread waits on that before it records askedAt and issues the status call. I considered waiting on a flag with a sleep loop, but a future is the cleaner handshake, and that is why I swap the atomic include for future and chrono.

For the check itself I record the steady_clock time when the first chunk arrives and the time the status call returns. After the join I compare durations: answeredAt minus askedAt must be under half of firstChunkAt minus askedAt. Reading firstChunkAt is only valid after the join, so the comparison has to come after it. Comparing against half of the worker's delay, rather than a fixed bound, tolerates slow machines while still catching a status call that blocked for the whole read. The status==0 expectation and the end-of-test ripped-data and clean-report checks stay as they are.